When a quad's device set-up is still running and new shader packages arrive, or the quad is destroyed, the set-up's own thread ends up freeing the Vulkan renderer it built, sometimes while the program is exiting and the driver is being unloaded. Vulkan objects should be freed on the quad's thread. A set-up that never finishes should leave its device in place as a deliberate leak, rather than tearing it down underneath the driver. Closing a window must still never hang on a stuck driver.

Today the quad and its set-up thread share a `SetUp` record, and whichever lets go last frees the renderer. `setShaders` simply resets `setUp_`. The destructor waits up to `kLongestDriverWait` and then walks away. So when a set-up outlives the quad's interest, its thread destroys the `GpuQuadRenderer`, and with it the device, off the quad's thread. That can even happen while exit handlers are unloading the driver the thread runs on. That is the cause I want to remove.

I could have `setShaders` wait for the old set-up to end. But that blocks the UI for as long as the driver takes, which could be forever. Instead the quad keeps set-ups that had not ended when new packages came in a `retired_` vector. Once one has ended, what it made is taken back with `letGo()` and freed on the quad's thread. If the quad lets go first, `wanted` turns false and the thread calls `leaveInPlace()` on what it made instead of keeping it. The destructor moves `setUp_` into `retired_` too. It then waits for all retired set-ups against one shared deadline, so several stuck ones cannot multiply the wait. Each wait is clamped at zero, and `letGo()` runs on each. The header comments on the destructor, `setShaders` and `SetUp` have to say this.

Elsewhere, abandoned devices count as driver work, and `main` then `_exit`s instead of running exit handlers. The `ShaderQuadInspector` friend goes, since the tests move to a harness with the validation layer. Tests should pin down that a lost device still validates cleanly and that a retired set-up's renderer is freed by the quad. Retired entries that already ended probably still need pruning during `setShaders` or drawing, which I need to check.